An exchange at the till only adds up today for a cash sale returned and exchanged on the same day. If the original sale was paid by card, the day's cash and card figures stop matching what the drawer and the card terminal actually took. A sale on account gets credited to the customer and then offered again as exchange credit. A sale from an earlier day has its own day's figures rewritten. I want every day's cash, card and credit figures to match real takings for card, cash and account sales, whether the exchange happens on the sale's day or later.

Right now the exchange credit is a single Money value. The sale request records it as cash taken again, and the session subtracts it from the total and shows it in the "Değişim alacağı" caption. On the returns side, breakdownOf reads only the sale's first payment row (ORDER BY "no" LIMIT 1). takeOff walks cash, credit, card and internet but reports only what came off the credit part. So the return knows how much it refunded and how much went to the account, but not which kind of money it gave back. The exchange then treats all of it as cash. That is why the existing test uses only a cash original on one day: it is the only case where this holds.

The cause is that the credit loses its kind. A card sale returned whole and exchanged for cheaper goods should show the credit taken again on the card and the difference handed back from the drawer. With the current behaviour, the card money is counted as cash. For a sale on account, the return already sends the borc part that takeOff reports to the customer's account, so offering it again as exchange credit would count it twice. That credit has to be empty, and the caption should disappear. So I am making takeOff return the whole amount taken off each part. The return outcome will collect a per-kind credit: cash as the refund minus the borc, card and internet parts, plus card and internet separately. The session and SaleRequest will carry that structure, with a total() for the counter's arithmetic and caption. Splitting the caption or the total display is not needed. Only the booking has to know the kinds.

The later-day case is the second problem. The original payment row is the earlier day's drawer record. If a return edits it, the closed day's figures change. I would rather leave that row alone when the sale was sold before today (judged against Clock::now()) and book the return as rows on the return day. That means breakdownOf has to sum every payment row of the sale, taking min("no") as the row's identity. Otherwise a second return would see the untouched original amounts and give back too much. It also needs a null check, because an aggregate always returns one row.

The rest of the wiring follows from the type. The returns window's exchangeRequested signal, the form's startExchange and the PosSession tests have to pass the structured credit instead of Money, with a cash-only constructor for the plain case. PosSession::exchangeCredit() can keep returning the total so its existing callers still work.

In the test, I am widening exchangeAddsUp along three dimensions: the original mode (cash, card, account), same or later day, and the new sale's mode. A customer must be chosen so the account sale can complete. The clock is fixed to the return day after the original sale. The line-return check should assert refund, which is what the line gives back, rather than handedBack.

The test should pin down a few things. The return day's cash and card figures should equal the drawer and terminal: for example -1490 cash and 1940 card for a same-day card sale, and -185 card on a later day. The caption should be empty for an account sale. The new sale should be recorded at the goods' value. On a later day, the sale's own day should still show 2125 in its original kind. Over both days together, cash plus card plus credit should equal the goods' value.